The combine step's first pass reads each filter row's parameter and check-box state directly from controls on the main form. Because of this, the counting and suggestion code has to fake form captions and check boxes through lambdas and maps just to try other values. The first pass should read these per-row settings from the workspace. Setting the progress bar position and repainting should also stop being hand-written the same way in every command.

Right now firstPassInput grabs the main form and builds two callbacks, caption and checked, that look controls up by name through form.at. Every consumer then has to think in control names. The suggestion code in countPasses and countTogether keeps maps of label names and check-box names and wraps the form callback so it can override some of them. strategyFacts does a form.find on the parameter label. This is UI state leaking into engine input. The workspace now carries per-row settings, so FirstPassInput can hold a pointer to ws.settings, the same way it already points at ws.filters. firstPassInput then only needs a const workspace. Callers that want hypothetical values copy the settings, change them with setParameter and setEnabled, and point first.settings at the copy. That is simpler than layering lambdas, and it cannot accidentally fall back to the live form for a name the map missed. The first pass itself, and anything else that reads caption or checked, has to switch to the settings accessors. I still need to check that the restore path keeps settings in step with the controls, which is why setCaption goes through ws.settings.showCaption.

Separately, generateCombinationsOnForm and several filter presses repeat the same "set progress.position, then repaint" lambda. A shared context::progressShown(app) helper removes that repetition. Each caller still sets the bar's max itself. Tests should pin that the first-pass counts are unchanged when settings mirror the form, and that overriding a row's settings in a copy changes the counts without touching the workspace.